When the Postgres server stops while a store handle holds leases and later comes back, the leases that the handle's runs dropped during the outage are never given back. The handle could not release them while the server was down, so the threads stay held. That blocks the handle's own next claim on the same thread, and it blocks other workers until the lease lapses. We want those leases given back as soon as the server answers again. They should also stop being renewed, while leases the handle still holds keep being renewed as normal.

As I understand it, when a run drops its lease the handle tries to release the lease row on the server. If the server is stopped at that moment, the release fails and nothing remembers it. The row keeps the handle as holder. If the handle keeps renewing its leases, such a row may even be kept alive indefinitely. At best it lapses after the full lease time. Either way, a second `lease` on that thread, from this handle or from another, sees kBusy for far too long after the restart.

I think the handle should keep track of leases it failed to release. It should retry the release once the server answers again. The natural trigger is its own next claim, so a fresh `lease` of the same thread succeeds at once. For everyone else, the trigger is the renewal loop, which already talks to the server on a schedule. Renewal must also skip these pending releases, so it cannot refresh a lease nobody holds. Waiting for the lease to lapse would be simpler, but it leaves threads stuck for a whole lease period. If renewal keeps touching those rows, they might never free up at all. I still need to check how renewal picks which rows to extend. It should extend only the leases that are actually held.

The test needs a long lease, 12 seconds, so that "freed long before it would lapse" is measurable. The other worker is given 3/4 of that time to succeed, polling every 100 ms. One lease, `still_held`, stays held throughout, so the renewal loop keeps running. Two more leases are dropped inside a scope while the server is stopped. After the restart, the handle's own re-lease of `own` must succeed immediately. A second store must eventually take `others`, and any failure before then must be kBusy rather than some other error. The test pulls in `StoreError`, `<chrono>` and `<thread>` for this.